The Calcular benchmark is meant to make every iteration pay for the Durbin-Watson bounds beyond the table, just as a first "Calcular" does. Each iteration leaves one more row out. When the benchmark runs with repetitions, though, each repetition starts again from the full row count. Later repetitions then hit bounds that are already remembered, so they measure the wrong thing. The count of rows left out should carry on across repetitions.

Today each run of Calcular builds a fresh model from CasasSintetico and sets `considerados` to the full `m->dados.size()`. After each timed iteration it marks one more trailing row as not considered. The bounds are remembered in the process per (rows, regressors). A second repetition at the same size starts over at 546 or 50 000, and those counts were already computed by the first repetition. From then on every iteration finds its bounds cached, which is not the cold cost the benchmark means to measure.

I'll keep a static map from model size to the number of rows left out so far. The key is the size because the benchmark runs at more than one size, and each needs its own counter. At the start of a run I mark the rows already left out as not considered on the fresh model. In the loop I increment the counter each time a row is dropped, so the next repetition picks up one row further down. The existing guard that breaks out of the loop should still cover running low on rows. It probably needs a look to confirm it stays correct when a repetition starts with fewer rows. The header comment should say that repetitions are included.